Two-column prose is not split correctly when the line in the right column starts with a bracketed reference such as "[3]". The bracket reaches into the gutter strip, so a gap as wide as the gutter should still cut the line into two. A slightly narrower gap must still join the line as one, so real word spacing is kept.

The SplitAtGutters cases build a left run and a right run from a text, an x position and expected output. A prose line is cut when the gap sits over the gutter's middle. It is joined when short words have a similar gap. What is not covered is a right-hand run that opens with a bracket marker like "[3] delta". A bracket's box probably extends left into the gutter strip. If the gutter check treats anything inside the strip as text bridging the columns, it will not cut. Then "alpha beta gamma" and "[3] delta" merge into one line. I need to find where the check decides that ink occupies the strip. A leading bracket that only reaches in should not count as bridging, and the gap itself should decide.

The fix must not become so loose that every gap near the gutter splits. So I am pinning both sides with the same texts. With the left run ending at 296 and the right starting at 308, the gap matches the gutter and the line must split into two. With the left run ending at 298, the gap is narrower and the line must stay joined as "alpha beta gamma [3] delta". The existing "ab cd ef"/"gh ij" join case must keep passing, and so must the prose case that splits.